Searching by vector similarity reads and compares the full double-precision vector of nearly every pair of records. On large memories this is slow and touches far more memory than needed. I want the index to keep a compact approximation of each vector beside it, maintained by the same writes, so a search can settle most pairs cheaply and read exact vectors only for pairs near the threshold. Results must stay exactly what exact comparison gives. A missing, stale or damaged approximation must never be trusted: it falls back to exact comparison and gets rebuilt later.

Today the writer keeps the vectors as doubles in a file beside the index. An append pass zeroes the vectors of records the write leaves out and adds fresh ones at the end. Otherwise a rewrite builds a new file from fresh vectors and from runs of old ones, checking each against its `vector_sum`. The header records the identity of the vectors file. A plain view maps that file and checks each vector lazily through `checked_` before trusting it. Any cosine a search wants is therefore computed from the exact doubles. The sealed path already has a 16-bit screen, but a plain view has none.

I plan to add a third file of signed bytes, one per component, at the vector's own place counted in components. That makes the file an eighth of the vectors file, and `vector_at` addresses it with no new offset table. Each `Entry` gains a float scale, an error bound and a byte checksum, set from `screen_of` in `describe`. Putting the bytes inside the index file would be simpler, but the index is rebuilt on every write, while the vectors file is appended to. Keeping the screen beside the vectors lets the append path extend it in step. Building it when a view opens would mean reading every vector, which defeats the point.

The file needs the same care the vectors get. `append_vectors` has to check the screen's identity against the header too. It zeroes a left-out record's `dim` bytes and writes each fresh screen after its vector. `rewrite_vectors` collects the screens of each run and writes them after the run, committing beside the vectors. Because the screen is always written after the vectors, any crash that changes it has already changed a vector, and the sums catch that, so I need no fsync. In `commit_index` the clock moment must also pass the screen's last change. The header takes its identity only if the file exists; otherwise the fields stay zero and readers compare exactly. `Writer::write` appends only when the screen on disk is the one the old header names; in every other case it rewrites both files. `remove_index` unlinks the screen as well. Since `Header` and `Entry` change layout, `kVersion` goes to 4.

On the reader side, the view maps the screen only when its recorded size equals the number of vector places and the file on disk matches that identity. `byte_screen` gives nothing for entries without dims or whose scale is not a normal float. That covers zero vectors, values past a float's range, and values too small. It checks the byte sum once per record in `screen_checked_`, allocated next to `checked_`. On the first failure it unlinks the file once, and only if the file is still the recorded one, so a newer writer's screen is left alone. The next write then rebuilds it.

The search code that uses the bound lives elsewhere. It probably relies on the integer dot products staying exact up to the widest dimension the screen serves, and I still need to check that it falls back whenever `byte_screen` returns null.

Tests should build records whose cosines sit closer to the threshold than the bytes can resolve. They should also include zero vectors, vectors scaled by 1e200 and 1e-300, one huge component, mixed widths and an empty vector. Then they should assert that screened results equal exact ones. They should also cover appending after removals, a deleted or corrupted screen being dropped and rebuilt, and the fixture removing the screen file.